The read-ahead helper and the listing run both read the same file through one shared file offset. That means reads happen one after another, and a rewind has to move the offset that both of them depend on. I want each block read from an explicit position in the file, so the helper's reads and the run's own reads can happen at the same time without interfering. I also want the helper to stop taking processor time away from working threads.

Right now the POSIX layer has `read_some`, which calls `::read` at the file's current offset and retries on EINTR. It returns the number of bytes read, or 0 at end of file or on error. `rewind_file` calls `lseek` to go back to byte 0. Because both the helper and the run rely on that one implicit offset, only one of them can read at any moment, and rewinding depends on the order things happen in. My plan is to replace both functions with `read_at`, built on `pread` at `offset + done`. It loops until `capacity` bytes are read, stopping early on a zero return or on an error other than EINTR. A short return then means end of file or error, which fits the new rule in the block source that a block smaller than `block_size` marks the end. `pread` leaves the shared offset alone, so concurrent reads at different offsets are fine and there is no rewind left to do.

I'll also add `run_when_idle`. It puts the calling thread on SCHED_IDLE through `pthread_setschedparam`, and does nothing where SCHED_IDLE isn't defined. That needs `<pthread.h>`. The Windows layer, `fill_block`, and the ring logic change alongside this. A test should check that `read_at` returns a short count at end of file, reads a full block that starts at a nonzero offset, and returns identical bytes across a rewind.